Polling the change counter stalls whenever another host process is in the middle of a listing. It holds the store between counting the tasks and copying them, and a DM_GetTimeStamp call in any other process waits the whole time. Hosts poll often and expect an instant answer, so one slow lister should not freeze everyone's polling. A poll should answer at once no matter who holds the store. Once the counter is seen to move, the change it announces must already be visible in a listing.

Today GetTimeStamp takes the store like any other export. Several helpers lean on that: StoreIsFreeForOthers and the WaitForStore child call it purely to find out whether the store can be entered. The ExportsFaceABadCount scenario counts it as one of the exports that meets and repairs a bad task count. So a host that has called GetTaskCount and not yet finished with GetTaskInfo blocks every poll in every other process. The counter is only one word in the mapped header, so the poll can read that word directly and never enter the store.

The catch is ordering. If a poll no longer synchronises with writers, a poller could see the counter move and then list before the new record is there. Registration therefore has to bump the counter only after the record is fully written. The read must be a real load from the shared view, not a cached value. Because a poll no longer takes the store, it also no longer repairs a bad count. That scenario drops to one fewer export and one fewer logged repair line. The helpers that used a poll to probe the store should switch to a count followed by an empty copy. The benchmark should compare a poll against a plain read of the mapped word and time polls while another host holds the store.

The test needs two processes. The holder counts, which holds the store, and signals. The poller must finish GetTimeStamp on another thread within 2000 ms. After that, the holder registers task 3 and ends its listing. The poller then checks that the counter differs from its earlier value and that a listing returns exactly task 3. That pins both the non-blocking poll and the counter-after-record order.